The link planner only reports tasks it newly creates. When a link leads to an address that is already known, nobody hears of it, so a known task cannot learn that a link now reaches it at a lower level. A redirect to a known address creates a second task for it. Links from a text processed in an earlier run cannot be revisited without fetching the text again, and a link once sent to the error page stays there even when the limits would now allow it. The planner should report every target a link reaches, and tasks should record which site they belong to.

Today CLinkPlanner takes a plan callback that NewTask calls for each task it adds. Target first looks the address up in the task table and silently returns a known task, then applies the rules and the per-text cap through NewTaskOf. PlanStart returns a known task quietly as well. PlanRedirect never looks anything up: it always makes a new task, so a redirect to an address that is already planned gets a duplicate. Mailto links go straight into a CReportLines through RecordEmail. Edit fills a CPending that holds the target and a bFinal flag.

The underlying need is that whoever owns the frontier has to see every link's target, not only new ones. A known task reached by a link that would give it a lower level, or one the rules would now refuse, is information the frontier loses today. I will replace plan with a meet callback of the form (nTask, bNew, nLevel). It is called once per link. A known target gets the level the link would give it, or -1 when the rules would not follow the link. To make that possible, the rule decision has to be separate from the lookup. So Target splits in two. Ask is a const function that works out a CAsked (the address, level, page or picture, generated stem, and bFollow) without touching the table. Target then asks, meets any known task, and only creates a new task when bFollow holds and the cap allows it. NewTask takes the CAsked and no longer calls the callback itself, because start and redirect tasks need bStart or nRedirects set before meet is called. Every new task gets m_nSite. An alternative is to keep returning early for known tasks and add a second callback, but one place that decides both cases keeps the levels consistent.

The edge cases need care. For forms, the lookup must use the programmed-form address when one exists, so the sent optional has to outlive Ask. That is why the caller owns it and CAsked holds a pointer to it. For forms and pages the level is nLevel + 1, and following requires that the site contains the address and that nLevel + 1 < nMaxLevels. Requisites stay at the same level, and are followed when they are dynamic, when their type is captured, or when their extension is unknown. Known targets skip the cap, as they do today, and only new tasks count toward kMaxNewTasksPerText. PlanRedirect must now look up known tasks first. That is probably also what lets the task table drop AddAlias, although the callers still need a look.

For runs that resume, I am adding Replay. It handles a stored CLinkRecord. If the record has a target below m_tasks.Size(), that target is met with the level the link gives (plus one for pages). When the record has no target, the address is parsed and the link goes through Target again. If it now leads somewhere, Replay returns true with the link pending and written as ErrorPage, so the file can be patched later. Edit uses PlaceOf, which decides the written place and sets bPending and written (Planned or Final) in a new CEdited that replaces CPending.

E-mails now collect in text.strEmails, one per line, so the planner no longer needs the records. I locate the "MAILTO:" prefix with FindNoCase and take what follows it. The header, the benchmark and every constructor caller need updating, and whoever reads strEmails has to write them out.

Tests should pin down the following. Meet is called exactly once per link, with bNew true for new tasks and false for known ones. A known target gets -1 when the rules refuse the link. A redirect to a known address returns that task and creates nothing new. The cap counts only new tasks. nSite is stamped on every new task. Replay re-decides an error-page link when a limit is raised and marks it pending. Mixed-case mailto links are collected.